When a channel's readings fall outside its calibration table, the controller is still heard, but a test run carries on without usable readings and the operator gets no clear message. The run should stop and name the affected channel, so the operator knows which channel to recalibrate.

In TBlockRun::LinkLost I go through each device's link. I take the status code (kStatusContactLost when the link is disconnected, otherwise GetErrorCode), feed it to the unconfirmed tracker, and stop only on silence, a broken frame stream on the load channel, or long-unconfirmed commands. A controller whose channel reads beyond its table reports nothing special, so the run never stops for it.

The poller now raises status 253 when the adapter flags any beyond-table channel. The device's GetErrorText for that code names the channels and appends any controller protection, so here I only mirror 253 as a local constant next to 254 and 255. When a link reports 253, I stop at once with "试验停止:", the device display name and that text. The check comes after Note, so the tracker still sees the code. It also comes before the silence and unconfirmed checks.

One open question is whether a beyond-table status on a device that is also silent should report silence instead. The calibration run puts contact loss first. A test should confirm that a 253 from any device ends the run with its name and the channel names, and that other codes behave as before.